The application delegate has grown into a grab bag. It holds the session, the preference window, the panadapters, the menus, the tuning and slice controllers and many other parts as loose members. It also keeps, in its own fields and helpers, the state about the last-used radio: whether a lost radio is still awaited, whether a radio change has been shown, and how the saved radio is matched against the discovered list. This makes the delegate hard to read and the radio-return logic hard to test alone. Separate these concerns without changing any visible behaviour.

Today every method in the delegate reaches its collaborators as bare members. The periodic refreshers are examples: adjustQuickRecordDisplay, refreshEachSecond, adjustSliceTabTitles, adjustPanTabTitles and oneMinute read session, prefsWindow, slicePanelControllers, panadapters, menus, windowDelegates, tuning, bandStackController, sliceMenu and panadapterWindows directly. The same holds in the files for slice controls, the HUD and discovery. Mixed in with these is the lost-radio bookkeeping. oneMinute asks lostRadio_ whether an ended session's message should stay. radioFactoryNotification builds a RadioIdentity inline from prefs::lastRadioSerial, lastRadioAddress and lastRadioModel plus a name, then calls a member listedAsItself and a member showRadioChanged with radioChangeShown_. discoveryStarted calls keepRadiosInDiscovery.

The root issue is that the delegate is both a container of parts and an owner of a small state machine about which radio we expect back. I want the parts gathered in one place the delegate reaches through a single member, and the known-radio state moved into its own object. That object answers waitingForLostRadio, matches with listedAsItself, reports with showRadioChanged, and supplies the saved identity through a static savedRadio. Then oneMinute calls showStationState with the negation of waitingForLostRadio, exactly as it negated lostRadio_ before. radioFactoryNotification keeps its control flow. Only the owner of each call changes.

I could have added accessor methods on the delegate for each part, as the existing member style suggests. That would double the surface without shrinking the class. Grouping the parts in one aggregate keeps every call site a mechanical rename to rooms_.x. That is easy to review and leaves each expression otherwise alone. Pulling the radio logic into its own type, rather than just moving its fields into the aggregate, is what makes it testable away from Qt windows and menus.

The null checks must survive the rename: windowDelegates in adjustPanTabTitles and adjustHudTitle, tuning in adjustHudTitle, preferenceChoices in debugEnabled, radioFactory in openDoroSDR and discoveryStarted. In each place I only add the prefix and keep the guard. Two spots need care. First, savedRadio takes no arguments, but the old identity carried name as its fourth field. I still need to check what the new identity holds there and whether anything downstream in radioFactoryNotification relies on it. Second, the keepRadiosInDiscovery call leaves discoveryStarted. I still need to confirm the new object does that work when it is set up, so radios stay in discovery as before.

Other files follow the same rename: the slice and session control adjusters, the HUD title code, fineTuneHz, bringUsFront and the discovery code. Each needs the new header included where the known-radio object is used. The delegate's header has to declare the aggregate and drop the old loose members, along with lostRadio_, radioChangeShown_ and the moved helpers. Whoever builds the delegate must fill the aggregate, including the known-radio object, before any timer fires. oneMinute now dereferences knownRadios without a guard.

A test should pin down that savedRadio reads the same three preference keys the inline code read. It should check that waitingForLostRadio starts false and turns true only after a radio is lost, and that showRadioChanged reports a change only once per the old radioChangeShown_ rule. For the delegate, oneMinute with no radio should still keep the ended-session text only while the lost radio is awaited. With a radio it should still save the band stack only when the last tuning is older than 60 seconds.